Several runtime test files each carry their own private copy of the same scaffolding. There is an RAII guard that sets and restores an environment variable such as KORMEL_ACP, a try/catch helper that checks an exception's type and message, and temp-directory setup and teardown. The copies differ in small ways: names, whether a null value unsets the variable, whether they are copyable, how failures are reported. I want one shared set of test helpers that these files use, so the behaviour is the same everywhere and new tests don't have to copy the boilerplate again.

This Variant test file defines an AcpScope class in its anonymous namespace. It saves any existing KORMEL_ACP value, sets the new one, and in its destructor restores the old value or unsets the variable. WideAndAnsiTextUseTheAnsiCodePage uses it to force code page 936. CallsThroughNonObjectsRaise builds an expectMessage lambda. The lambda runs a call, adds a failure with "no exception" if nothing is thrown, and catches EVariantError to compare Message() with the expected text. The SysUtils tests have near-identical ScopedAcp and expectConvertError. The IniFiles tests have a ScopedEnv and mkdtemp setup. The FileUtils tests have a ScopedVar that also accepts a null value.

Nothing here is broken. The problem is duplication that has already drifted between files. The fix is to move these helpers into a shared support header, TestSupport.h, in namespace rt::test. I pull them up rather than leave each file's copy in place because the copies already differ in copy semantics and null handling. One audited version is better than four. The env guard should be general, taking the variable name as ScopedEnv(name, value), rather than being specific to KORMEL_ACP. The IniFiles and FileUtils tests need other variables, and the Variant test only has to spell out "KORMEL_ACP". The exception helper becomes a template over the exception type, ExpectThrowMessage<E>(callable, message). EVariantError, EConvertError and EIniFileException then all go through one path.

In this file the four per-target checks become ExpectThrowMessage<EVariantError> calls with c.message. The existing SCOPED_TRACE of the target's type name still identifies which case failed. The cstdlib include goes, since getenv and setenv are no longer used directly. The optional include probably needs a look to see whether anything else still uses it. The other test files switch to the shared guard, the exception helper and a TempDir member in the same way.

One semantic point to keep: the old lambda only caught EVariantError. Any other exception type escaped and failed the test. The shared helper should behave the same way and not swallow unrelated exceptions. It should also keep the restore-or-unset behaviour of the env guard. The existing tests then pin this down. The GBK round-trip under code page 936 must still pass, and each dispatch case must still raise with its exact message. Running the suite in an order where KORMEL_ACP was previously unset would also catch a guard that fails to unset on exit.